On the suspense receipts screen (Form12, 仮受金⑩), the keyboard does not follow the withholding table the way it reads. Tab runs through the left half of a line (year, month, kind of income, amount), then drops to the left half of the next line, and reaches the right half only after all the left lines. Someone typing a line should go across both halves of that line before moving down. The values stored in the files must stay in their current positions. The tests should find each file and its held values by role, not by position.

Today the withholding cells are built with the halves in the outer loop and the lines in the inner loop. For each half, and for each line from 1 to kLines, the text boxes and then the amount box are pushed in turn. Focus follows the order in which boxes are created, so Tab goes Text84, Text90, Text108, Text72 and then Text85. It only reaches Text96 and the rest of the right half after the left half is finished. The code comment claims "the keyboard moves along a line", but that holds only inside one half.

The hard part is that box order and file order must separate. Text values 56 to 91 have to stay grouped per half: the year cells, then the month cells, then the kinds of income. Amount values 12 to 23 have to stay left amounts first, then right ones. So I can't just swap the loops and let file positions follow creation order. I'll keep the index arithmetic into the text and amount vectors as it is, and change only the order in which the boxes reach the layout, so that each line's cells from both halves are grouped together. The layout work elsewhere suggests a per-row grouping is the way to do that. The existing reload test compares `texts[v - 1]` against held text values 1 to 91, and `Amounts()` against held amounts 1 to 23. It guards file order, and it should keep passing unchanged apart from how it looks the files up.

That lookup is the second thing to change. The tests index `Held()[0]`, `Held()[1]` and `Layout().files[f]` by position, which quietly assumes the text file comes first. Since the layout code now reaches its files by `FileRole`, the tests should do the same: `Held().Of(FileRole::Text)`, `Of(FileRole::Amounts)` and `FileOf(role)`. The Form5 comparison of the shared upper grid should loop over the two roles instead of the indices 0 and 1. That keeps the check that every upper-grid value box matches Form12's, and still asserts that Form5's text file holds 55 values.

The focus test should walk ten steps from Text84. It should pin Text84, Text90, Text108, Text72, then the right half Text96, Text102, Text114, Text78, and then Text85 and Text91 on the next line. That proves the order crosses the halves and then moves down. The reload test and the worst-width check should stay as they are, so any accidental reordering of stored values shows up.